When `vexogeo distance` or `vexogeo measure` hits a point it cannot place on the ellipsoid, users get no useful explanation. In bulk distance mode a `*` appears silently and the exit code is still success. Measure prints nothing on standard output and gives a vague message. The tools should always print their usual output, using `*` for any figure that cannot be measured. Each such point should get a stderr line that names the line and the reason, such as outside the system's domain or a latitude beyond 90 degrees. The exit code should be nonzero so scripts notice.

Right now `RunBulk` in distance counts a non-finite result as failed and writes `*`. It reports only a summary count and bases the exit code on unreadable input alone, so a batch with a latitude of 91 still exits 0. `measure` exits early with "a vertex cannot be placed on the ellipsoid of …" and prints no vertices or length at all. I want both commands to keep their stdout shape and put `*` where a figure fails. For each bulk failure I will print its line number, capped like the unreadable-line reports, then exit 1. The line number comes from the block's first line plus the index into `kinds`. One message should explain why, namely outside the domain or beyond 90 degrees, rather than the current vague wording.

Measure should still print `vertices:` and `length: *`, and area and perimeter as `*` when the ring fails. It writes the error after stdout and returns failure. I will also add an up-front `IsMeasurable` check, so an engineering or geocentric system is refused once and not reported point by point. The CLI tests need updating. The mixed distance batch now expects exit 1 plus a "line 6" error. The measure case with latitude 95 now expects "vertices: 2\nlength: *\n" and the new wording.